The command-line tool can check the database, sync, and read or write workstation settings. It cannot read or change options stored in the local database itself, such as the kitchen options of a demo workstation. Today those can only be set through the GUI. I want headless commands to get and set such an option by key, so that setups can be scripted.

The entry point checks argv for a headless command word in is_headless. It prints usage text that lists db-check, sync, and config get/set, and in main it dispatches the first argument to headless::sync or headless::config. Anything else falls through to usage(), which returns 2. Options of the local database (c_base) have no such path. I'm adding an "option" command beside "config" in all three places. It is handed to headless::option with the remaining arguments.

The "option" word has to go into is_headless too. Otherwise the tool would start the GUI instead of running the command. The handler checks the argument count itself: "get" needs exactly a key, and "set" needs a key and a value. Unlike config set, set takes no secrets from standard input. A test should pin down four things. Both forms work. A malformed call returns 2. A failed connection returns 1. And "option" reaches the handler, not the GUI.